The file-transfer helpers take the whole application object even though they only use the unit link, the protocol and the console. That ties sending a file to a unit to everything else the application carries. The same goes for waiting for acknowledgements and drawing the progress line. The transfer code should instead work against the per-unit session state it really uses, the same state the unit-info reading code works against. Transfers could then run on a unit connection without a full application behind them, and the dependencies become clearer. Behaviour, timing and console output must not change.

Right now `file_request`, `await_first_byte`, `file_request_quick` and the `Progress` class all take an `App&`. They reach into it for only three members: `proto` for `exchange_frame`, `link` for `send_frame`, `link_available` and the clock, and `con` for `console_print`. `Progress` keeps an `App&` member just to print its marks and the closing smiley. The transfer header forward-declares `struct App`, and this file includes "frame/app.h".

The cause is that the transfer layer depends on a much broader object than it needs. The unit-info reading code is also moving to a `UnitSession` that carries `proto`, `link`, `rx`, `con`, `info`, `config` and `data_channel`. I switch these helpers to take `UnitSession&` and include "session/unit_session.h". I could pass the link, protocol and console separately, but the callers in the streaming code would then carry three references each. The session is also already the unit of state the rest of the code is settling on. The bodies change only in what they dereference. The wait arithmetic stays the same: `again` is the negated larger of |wait_s| and 1, and the loop still runs while the result is 2, up to `kUnaskedItemsPassed` times. The quick path still converts seconds to milliseconds and returns -1 when no first byte comes.

Other code has to follow. The header's forward declaration and prototypes, and the `Progress` member, become `UnitSession`. The datagram streaming file also changes: `await_block_ack`, `stream_failure`, `stream_blocks` and `save_and_install` pass the session on, and `await_block_ack` now uses `session.rx` for `rx_receive`. Any remaining caller that still holds an `App` needs a look. It would have to hand over its session instead. I should also check that nothing still includes "frame/app.h" or "frame/contact.h" only for these helpers.

A test should pin down that behaviour is unchanged when driven through a session. `file_request` should return 0, -3, -1 or 2 as before, and should skip unasked frames before the acknowledgement. `file_request_quick` should return -1 when no byte arrives within wait_s seconds. `Progress` should print the size line, the dash line, one "=>\b" per mark up to `kProgressMarks`, nothing when size is zero or less, and "\b:)" on finish. All of this output should go to the session's console.